Exporting a large ontology to CSV is slow and uses too much memory. The export asks the seek service for the children of each concept and builds every line on its own. It then keeps each line as a separate string and copies all of them into one more string before writing. With many concepts this means a lot of lookups and roughly double the file's size in memory. I want the CSV export to run much faster and use less memory on big ontologies. The file must stay byte for byte the same: same order, labels, parent identifiers and CR LF endings.

Today `AppendSubtree` walks depth first with its own stack. For every concept that has children it sets the seeker to `smChildren` and copies the answer. Each line comes from `MakeCSVLine`, which probably goes back to the tables for labels and the parent's identifier. `TExportLines` holds a vector of line strings, a vector of item copies and an `unordered_set` of written numbers. `FileText` then concatenates everything into a fresh string for `SaveFile`. The cost is a seeker round trip per parent, per-line lookups and allocations, and a whole second copy of the file at the end.

My plan is to read the concepts, network, terms and association tables once, front to back, into a snapshot held by the exporter. Concept rows carry their text fields, icon position and pre-joined labels. Concept children and network links go into one `Children` array sorted by parent, then list order, then concept before link, then row. Each concept row keeps its `[ChildBegin, ChildEnd)` range. Number-to-row lookup uses a dense vector when the numbers are non-negative and not too sparse, and a hash map otherwise. In both cases the first row with a number wins, as a lookup by number would find it. Labels are joined with CR LF in association order, and a missing term reads as an empty label.

I will not reimplement the seeker's ordering rules. A level is taken from the snapshot only when its list orders are exactly 1..n, where the order is unambiguous. Any other numbering (0, 10000, gaps, repeats) falls back to asking the seeker for that level. That keeps the output tied to what the seeker defines, and the common case still avoids the round trip. Levels on the stack are either a range into `Children` or a copied seeker answer.

Lines are built straight from snapshot rows. A chosen item, or a parent number of 0, gives "(NULL)". A parent number that is not found gives an empty field. A concept number missing from the snapshot throws `EUnableToFind::CreateConcept`. The snapshot is cleared in `OpenExportCursors`, so each export reads the current tables.

`TExportLines` changes shape. Lines are appended into one `m_text` with their CR LF, and `m_ends` records where each break begins. `Line` therefore returns a `string_view` that is valid only until the next add, and callers and the test helper must copy it. Items move to a `deque` so references to them stay stable as it grows. Written numbers go in a bitmap below 1<<26 and in a set for the rest, including negatives. `SaveFile` takes a list of views and writes the header, a CR LF and the text in turn, so the file is never assembled twice. `FileText` stays for callers that want one string. The exporter gains an out-of-line destructor because the snapshot type is only complete in the source file. The header comment should say the walk follows the seek service's children order, not its answers.

The test I want builds random hierarchies from the gtest random seed. List orders are mixed: sequential, 10000, 0 and small repeats. It adds mirror images, some with no order, and random labels. It then compares the new walk against a plain recursive walk through the seeker using `MakeCSVLine`, line by line and item by item, for several chosen starting concepts. That pins down both the ordering fallback and the equality of the line text. The existing deep-chain test still guards against recursion depth.